The developer login link in the main window's blue caption ("btn_deveoper_login") becomes unreadable in some states. When hovered, pressed or disabled, it takes on the pale framed-button box, and its light text disappears against that box. The link should stay light text on the caption's blue in every state, so the account switch can always be read.

The link is a QPushButton sitting on the caption. Its normal look is fine: the text is light and the caption's blue shows behind it. In the hovered, pressed and disabled states, though, it probably falls back to the general framed-button styling, which paints a pale background. The fix belongs in the styling for this link. Each of those states needs its own rule that keeps the background transparent or caption-coloured, rather than a rule for only the default state. The styling code still needs a look to find which selector the pale box comes from, and whether other caption links share it.

To test this without depending on exact colours, I show the window and grab the link's pixels. I count the pixels whose lightness is over 225. The text strokes take up a small share of the area, while a box fills nearly all of it, so less than a third is a workable limit. I set Qt::WA_UnderMouse to simulate hover, then disable the button and check again. The pressed state is not covered by this test.